Storing a gas event today requires the whole session state: the store reads the entry from the session's gas buffer and the configuration from the session, and the gas input dialog edits that global buffer through session(). That ties the store and the screen to one global object, makes tests set up the session's gas field before each call, and hides what the store actually uses. The store should take only the configuration and the entry it stores, and the dialog should keep its own entry.

Right now storeEvent takes SessionState& and reads state.gas for the entry and state.config for the slip counter, the current slip number, the rollback copy, and the configuration it writes. Nothing else of the session is touched, so the real inputs are a Configuration it may advance and a GasEntry it only reads. The header pulls in session/Session.h just for that signature. GasEntryRefused separately carries its own QString message on top of std::runtime_error, duplicating what OperatorError presumably already provides.

I'll change the signature to storeEvent(Database&, Configuration&, const GasEntry&, configPath). The configuration has to stay a mutable reference: when the file or a statement fails, the catch puts back the copy taken before the transaction so the unused slip number goes to the next entry, and the SlipNumberOverflow check at the int32 maximum also reads it. The entry becomes const since it is never modified. The header can then include session/Values.h instead of Session.h, and GasEntryRefused derives from OperatorError so callers can catch operator-facing errors uniformly; the stdexcept include goes. Whether every catch site still compiles against message() from the base needs a look.

The dialog takes SessionState& in its constructor, keeps its own entry_, and uses state_ for the customer and config instead of session(); its construction sites must pass the state. Tests build a local GasEntry and pass s.config. They should keep pinning that a billed event gets the current slip number, the rows match, and a failed write leaves the counter and file unchanged, now with the config passed directly.